Logging calls throughout the installer wrap every value in TextArg or NumberArg before passing it to LogLine. This makes each call noisy and easy to get wrong. LogLine should take ordinary printf-style arguments, and the log text must stay exactly as it is now.

In CreateShortcut, both log lines pass their strings through TextArg. The failure line passes the requested copy of the link path, and the success line passes linkPath and r.target. The same wrapping appears at every LogLine call that passes a value in the other modules, with NumberArg used for integers. The plan is probably to make LogLine a plain variadic formatter, so these adapters have to go at every call site in one sweep; a call left wrapped would pass the wrong kind of value to %s. That is why I change each call directly rather than keep TextArg as a do-nothing shim, which would only hide leftovers.

Here, requested and linkPath are local char arrays and pass cleanly to %s. r.target is a pointer, and I still need to check whether TextArg turned a null pointer into empty text, because a bare null under %s would behave differently. The format strings and the control flow around CreateLink stay untouched. A test should create a shortcut, once succeeding and once failing, and check that the log lines read exactly "shortcut: <path> -> <target>" and "shortcut: <path> (failed)".